The HTTP client's limits are only partly pinned by tests. Nothing shows that a body with no announced length, arriving in pieces each under the byte cap, is still stopped once their sum passes it. Nothing shows that an answer whose announced length is over the cap is refused before any of it is stored. Nothing shows that a server which never accepts the connection is ended by the connection limit rather than the much longer total limit. And nothing guards the program's own limits: every request must be bounded, start-up must give up within 15 s, and the picture must be allowed to be larger than the index.

The limit tests already run a table of rows through `EndsTheRequestAsAFailure`. Each row gives a reply and an `HttpLimits` value. Where `maxBytes` is set, the test checks only that the stored output is no larger than the cap. The rows over the cap send their body whole: one with an announced length of 1001 bytes against a cap of 1000, one unannounced with 5000 bytes. Neither case shows what happens when data arrives bit by bit. A client that compared each received chunk with the cap, instead of the running total, would pass both rows.

So I add two trickled rows with a 5000-byte body and the same limits of 2000, 2000, 1000. One is unannounced, and each piece is smaller than the cap, so only the sum can trip it. The other is announced and sent the same way. For that second case "at most the cap" is too weak. If the length header already says the answer is too big, the client should refuse before writing anything. I tighten the shared check for that: when the row is announced and its body is longer than `maxBytes`, the output must be empty, and the message reports how many bytes got through. This applies to every announced row over the cap, including the existing 1001-byte one. That is intended, but it means the client has to honour it for that row too. If it does not yet, the client code needs a look.

The connection limit needs a server that truly never finishes the handshake. A local listener that simply never calls accept is not enough, because the kernel still completes connections into the queue. I use a plain TCP socket bound to loopback on a free port with a backlog of 0. Four non-blocking connects fill whatever room there is, and a 200 ms pause lets the queue settle. After that the system drops further attempts, so curl's connect stays pending. The request uses a 300 ms connection limit and a 20000 ms total limit as a backstop. The test expects `HttpError`, and it expects the call to end well under 10000 ms, with a message naming the 300 ms limit. If only the total limit worked, the time would show it. The sockets and listener are closed at the end. Because this needs POSIX socket headers, the test is tied to such systems, which the rest of the suite probably already assumes.

I considered trying an unroutable address instead, but that depends on the network around the machine. The full-backlog listener stays on loopback.

The last test reads `vx::kWebLimits` directly rather than going through a site run. The site tests substitute shorter limits, so the real values are otherwise never checked. For index, picture, version and report, each must have a positive `connectMs` and a positive `maxBytes`. Each must also have either a positive `totalMs` or a stall check with both `stallMs` and `stallBytes` set. Then the index must have a positive total limit of at most 15000 ms, and `startupMs` must lie in the same range. The picture's cap must exceed the index's cap, so that a large advert picture is not refused by a cap sized for a small text file.

Together these tests pin cumulative counting, refusing before any storage, a connect phase that ends by its own limit, and sane shipped values. The timing bound is deliberately generous so that a slow machine does not make the test fail when the limit does work.